The full-size test database that the generator builds is too thin to stand in for a real compiled one. Origin entries carry only a text and a short origin info. There are no quiz questions at all. Saints, topics, words and names lack the links the information windows and the full-text search read. Tests and timings against this database therefore miss the work those features do on real data. The generated database should look like what the compiler writes, in both quiz sets, origin entries and window links, while still fitting the property table size that is asked for.

Right now an origin atom gets only prText, membership in seOrigins and one prOrigInfo of 100 to 399 characters. The compiler writes much more than that. It writes the language, a meaning in German and English, origin info in both languages of up to 1,000 characters, and related words that carry German translations. The full-text search builds its extra text from exactly those related words and their prGerman partners, so against this database it has nothing to chew on. There are also no question atoms, so the quiz sets seQuestions and seEnglishQuestions stay empty. And nothing lists saints or topics from their sets, or links words to topics and to each other.

For the origin entries I'll fill in everything in one place and call it from the kOrigin case, passing in the str and rel lambdas the builder already uses. That keeps registration the same as for the other categories. I'm raising the origin count from 1,000 to 2,500 so the full-text search has a realistic number of entries. Each entry mostly gets one related word, with some getting two or three. A word receives a German translation only when it has none yet and the drawn word isn't itself. The groups already point at an origin through prOrigin, so after the loop I'll write prOriginOf back on the origin for each of those. I'll skip props of kind 1, which probably aren't atom-valued links.

The quiz needs atoms that exist before the names are counted. So I'll plan 1,000 question atoms, 500 per set, with distinct identifiers for the German and English sets. That makes them part of the created atoms, and numNames shrinks to match. The new category has to come after kName, and byCat has to be sized by the last category. The counts and prefixes tables only run up to kGroup, so they stay as they are. Filling the questions has to wait until the names exist, since the four distinct answers are drawn from nameTexts and the explanation links the right name in an anchor. Levels cycle through three values.

For the information windows I'll add a separate pass after the hit parades and pop lists and before DeriveAll and AddLangOfProps. It lists every saint and topic from its set and writes member relations both ways, the way the compiler mirrors pairs. Topics are picked skewed, the minimum of two draws, so that some are much fuller than others. The way back from words to their origin entries, and from German words via prTranslation, only goes to every fifth origin. I iterate over a copy of the props vector so that adding props can't disturb the loop.

The catch is the property table. Its size is fixed, and the builder tops it up at the end with comments on names, so all this new content has to come out of the existing budget. To make room, only every other group keeps its prDescr. A name's second language drops from every 4th name to every 16th, and its prLevel from every 9th to every 36th. Membership and relatedness links are sampled with strides for the same reason. I still need to check that the chosen strides leave the top-up step with nothing negative at the default atom count.

A test should pin down a few things. Each quiz set holds 500 members, with four distinct answers per question and a prDescr containing an anchor. Every origin entry has both meanings and both origin infos, plus at least one related word. The groups' origins carry prOriginOf back. And the built database still reaches exactly the requested property count.